Every save that claims a document row, whether an order or a purchase order, repeats the same handling of a failed claim and builds its own warning refusal. The order save even keeps a private refusal type of its own. When a row has changed or is gone, saves should refuse in one consistent way, so that callers stop duplicating this logic.

Today db::claimRow returns Claimed, Changed or Gone, and each saver switches on that result. The purchase order save throws Refused carrying Outcome::refused with its own changed or gone text, the save-failed title and a warning icon. The order save does the same work but throws a local Refusal struct and unwraps r.outcome in saveOrder. Apart from the type thrown, the switch differs only in its document and its strings, so I will put it next to claimRow. It takes a small struct holding the changed text, the gone text and the title, and the first two take the document number as %1. It throws Refused with a warning, and the Claimed case returns quietly. This is better than having claimRow throw itself, because a caller that wants the plain result can still have it.

The row version file now needs Outcome.h, and its header needs QString. The order save drops its Refusal struct. writeHeader throws Refused instead, and saveOrder catches Refused and reads r.outcome(). A test should pin down three things: each claim result is mapped to the right text with the id put in, the title is passed through, and a successful claim does not throw.